When a process that holds named shared-memory objects calls fork(), the child inherits every object descriptor and every mapping. The child's copy shares the parent's open file description, and with it the flock that marks the object as held. While the child lives, the parent's release cannot see that it was the last holder, and sweeps treat the object as in use. If the child's destructors run, they lock and unlink objects that belong to the parent. A forked child should give up the parent's objects at once and touch none of them afterwards.

Today ShmObject keeps a bare int descriptor and MappedView a bare pointer and length. Nothing tracks them across fork(). A child gets copies of both. Its copy of the descriptor refers to the same open file description, so the shared flock that ShmObject relies on stays held for as long as the child lives. Any flock call the child makes acts on the parent's lock too. When the child's objects are destroyed, release() runs the full protocol against that shared description and may remove a name the parent still uses. The mapping is also duplicated, and each child holds it open.

O_CLOEXEC only covers exec, not a child that keeps running the same program, so it does not help here. Closing things lazily in the child on first use is not enough either: the lock is held from the moment of fork. So the child has to drop everything in a pthread_atfork child handler. That is the only point where it runs before any other code, and it can only do plain close() and munmap(). It cannot flock, unlink or allocate, because only the forking thread exists.

I will keep one intrusive list of registered handles in the process file, where the fork handlers already refresh the cached pid. Each entry lives on the heap behind a unique_ptr, so its address stays stable while the owning object moves. That also lets the move constructors become defaulted. The list mutex is taken in before_fork, so the child never copies a half-edited list.

Two windows matter. A descriptor opened and then listed separately could be inherited unlisted. So I add a small descriptor wrapper whose open() does the open and the listing under the same lock. On close, a fork between close() and unlisting would make the child close a number the parent may already have reused. So close_after runs the last step, such as the flock and unlink decision in ShmObject, then closes and unlists, all under the lock. Once a handle is dropped in a child, that last step is skipped. A dropped descriptor reads as -1, and a dropped mapping reads as null with size 0. The dropped flag is exchanged atomically, so a grandchild does not close again what an earlier generation already closed.

Callers must cope with these dropped handles. MailboxEvent in particular must not cancel or re-arm asio work, which in the child is the parent's io machinery. Its destructor should leak the native state rather than cancel, and reset and async_wait should return early. abandon() becomes a no-op for a closed descriptor. The remaining users of MappedView data and size, and the shm_object source's open, lock and sweep paths, still need a look to see that they go through the new wrapper and accept a null view. Any pointer into an unmapped view that a child keeps would now fault, which is intended: the child must not touch the parent's memory.

Tests should fork while holding an object and a mapping, then check in the child that the descriptor is closed, that fd() is -1, and that data() is null. The child then exits through its destructors. After that, the parent's release must still remove the name, and an exclusive flock must be obtainable once the parent lets go, even while the child is still alive. A nested fork should show that nothing is closed twice. A thread that opens and closes objects while another thread forks should never leave the child holding an unlisted descriptor.